When an item view that has the tooltip delegate attached is being destroyed, its last events (Hide, Leave and the like) still reach the delegate's event filter. Today the filter reaches into the view to match them, which can touch a half-destroyed object during teardown. The filter should still hide the tooltip on Leave, Hide and viewport mouse presses. It should not depend on the view being intact when those events arrive.

Right now `eventFilter` first checks `m_view` (a `QPointer`) and compares `watched` against it. For the viewport case it also calls `m_view->viewport()` on each event not sent to the view itself. During destruction the QPointer can still be non-null while the view is only partly torn down. Calling `viewport()` on it, or comparing through the guarded pointer, is then not something I want to do. The same kind of issue shows up in `ScrollBar::eventFilter`, where I'm moving the event-type check ahead of touching `m_area`.

I'll capture plain `const QObject *` keys for the view and its viewport in the constructor, right after the null-view early return. The filter then only compares addresses and never dereferences anything. I switch on the event type first, so unrelated events do no work at all. I'm not reading addresses lazily from `m_view` because that would bring back the dereference. Tests should cover three things. Enter on the view sets `m_isEnter`. Leave or Hide on the view hides the tooltip, and so does a mouse press on the viewport. Deleting the view while a tooltip is pending must not crash.